Keyboard users should reach the sidebar toggles at both ends of the canvas header with Tab. Focus should move through the left toggle, the zoom bar and the right toggle, then the canvas. Shift+Tab should reverse this, in both left-to-right and right-to-left layouts.

The KeyboardAccess test keeps a READING_ORDER list of object names. It checks that Tab and Shift+Tab walk that list in both directions of writing, running under "en" and under "ar". Today the list goes from leftResizeHandle to zoomSlider, zoomReset, pageCanvas and then rightResizeHandle. The sidebar toggles are not in it at all. Because the test expects exactly this sequence, any focusable control left out of the list either breaks the test or, if it never takes focus, goes unnoticed. Keyboard users need both toggles.

I model the canvas header as one group. leftSidebarToggle comes first, then zoomSlider and zoomReset, then rightSidebarToggle, and only then pageCanvas and rightResizeHandle. The toggles sit at the header's two ends, so that is their visual reading order. I extend the existing list and leave the test body unchanged. The same list then covers the Arabic run, where the layout mirrors but the logical order stays the same. The widgets still need a look: both toggles must carry exactly these object names, take Tab focus, and sit in the focus chain between leftResizeHandle and the canvas. The test must then pass for both languages and both directions.